The screen-fitting clamp in TQtFormPeer::UnframedClient is hard to read. Each long line computes the widest frame side inline, doubles it, and subtracts it from the available size. I want it easier to read and review, with exactly the same width and height limits as today.

Today, when Available() yields a rectangle, UnframedClient caps client.Width at the available width minus twice the larger of kDesignedFrame.Left and kDesignedFrame.Right. It caps client.Height the same way, using the larger of Top and Bottom. The comment above explains why the margin is doubled: the window stays on screen only if the frame's room is left on both sides. Nothing is wrong with the arithmetic. The trouble is that the max of two frame sides, the doubling and the std::min all sit in one over-long expression, so the intent is buried.

I name the two frame extents, across and down, as locals and keep the two std::min calls short. I leave the "2 *" in the min expressions, where the comment explains it, rather than folding it into the names. Behaviour must stay identical, including when Available() is empty (no clamp at all). A test should pin the clamped width and height for a client larger than the available area and for one smaller than it.